When the collector stores an agent's record, it reads that agent's earlier row by key. Later it re-reads every agent's row for each changed file version using SQL text built by escaping the path. That means extra lookups and a freshly compiled query per file version. Each record should cost one reusable lookup of the file version's agent rows. The merged record should stay correct for paths with quotes and for several agents.

Today `CCollectorBatch::Apply` calls `m_agentItems.Get(path, version, agentId)` to decide whether the incoming row is later than the agent's stored one. It notes the (path, version) in `m_changed`. After all messages, `MergeAgain` runs `ForEachAgentOf` for each changed key. That function formats "FilePath='%s' AND RestoredItemVersion=%u" with `SqlSafeString` and hands it to `EnumerateWhere`, so SQLite parses new text every time and correctness rests on the escaping. The table's key already leads with path and version, then the agent. So I can give the record table a select by the first N key columns, prepared once per count and bound like the other key statements. `ForEachAgentOf` then binds `KeyOf(path, version, "")` with two leading keys.

With that lookup cheap, `Apply` reads all rows of the file version once and uses `std::find_if` to find its own agent's row for the staleness check. If the row is newer, it puts it, patches the in-memory list and merges on the spot. That drops `Get` (any other callers still need a look), `MergeAgain` and the `m_changed` bookkeeping. Merging happens per record instead of once per key. I accept that for the saved round trip and simpler state. ERROR_NOT_FOUND when there are no rows must still mean an empty list. The prepared statements map must be cleared in `Close`. Tests should cover a path containing a quote, two agents on one path and version merged together, a stale later message that is skipped, and a different version that is not mixed in.